When the record set refuses a native cursor type or concurrency value, the refused value still sticks. Every later option call then fails, even a valid one for the other key, until someone sets a good value again. Also, setting a small key that names no option disturbs the live result's position. A refused value should leave the setting already in force, and a key that names no option should change nothing.

Today `option` in dbJDBCSQLRecordSetC writes `valueNumber` into `cursorType_` for key 1 or `concurrency_` for key 2, then returns whatever `applyOptions()` gives. When `applyOptions` refuses, say for cursor type 9, the member keeps the bad value. The next call, even a valid concurrency, re-applies with cursor type 9 and fails too. Keys other than 1 and 2 that pass the custom-option check also fall through to `applyOptions()`. That probably rebuilds the live result, so the current row is lost for a key that names nothing.

I plan to return `kQzOk` early for any key other than 1 or 2. For those two, I bind a reference to the relevant member, save the old value, assign the new one and apply. If the apply fails, I restore the old value and return `kQzFailed`. I could validate values up front, but then the knowledge of what counts as valid would live in two places. Rolling back after `applyOptions` keeps it as the single judge. The existing catch-all still returns failure.

The test should pin three things. After cursor type 9 is refused, setting concurrency 1 succeeds. After concurrency 4 is refused, setting cursor type 2 succeeds. After scrolling to "2", setting key 7 still lets a relative fetch land on "1" rather than restarting.